The helper that fetches an optional system-DLL function, which may be missing on older Windows, is private to one source file. Other Win32 code now needs the same lookup, including for libraries loaded only when needed. It should be shared once, not copied.

Today `lookUp` sits in this file's anonymous helpers. Given an HMODULE and a name, it returns null when the module is null. Otherwise it casts the result of `GetProcAddress` through the generic `void (*)()` type to the requested function type, so a missing export also comes back as null. Only this file can use it. Other Win32 code, probably the accessibility and other lazily loaded pieces, now needs the same thing. I am moving the template unchanged into the shared `pelmora::win32` header next to `Canvas`. Copying it would leave two versions that could drift apart.

Because the template is now reachable from a header, this file has to include that header, and I still need to check that it does. I will widen the comment there to cover modules loaded on demand. The behaviour stays exactly the same: a null module or a missing export returns null, and existing callers compile without edits. A build of every file that uses `lookUp` is the main check that this worked.